Backup and drift read every bus of a site at once, and there is no way to cap that on a machine or network that cannot take it. Users need a `--jobs N` option for those two commands, with a sensible default and a clear error for bad values. The help text is also out of date. It says a settings file is read only as far as its first MiB, but an oversized settings or site file should be refused outright, since a cut-off row can name the wrong panel. It also says nothing about the exit status after Ctrl-C or SIGTERM, or what happens to work already done.

The option parser builds a table of QCommandLineOption entries keyed by CliOption and checks each value after parsing. `--timeout` shows the pattern: read the text, pass it through WholeNumber, reject it if it is absent or out of range with a message that quotes the bad value, then store it in CliOptions. I want `--jobs N` to work the same way. I'll add a `CliOption::Jobs` entry whose value name is "N". It accepts whole numbers from 1 to `kMaxJobs` and sets `out.jobs`. Zero, negatives and anything above the cap fail with "--jobs needs a number of buses from 1 to …, not \"…\"". That keeps the wording consistent with the timeout error.

The bound matters. Zero would mean no bus is ever read, and an unbounded count would let one argument open as many sessions as there are buses. `kMaxJobs` and the `jobs` field in CliOptions must exist with a default of 16, because the help line promises that. The default still needs checking against wherever CliOptions sets it. The site code then passes `o.jobs` into ReadSite. Wording the option as "buses at a time" rather than panels matches how ReadSite groups its work.

The help text has two more things wrong. File reading now refuses a file past its limit instead of truncating it. A site file cut at the bound could turn slave 31 into slave 3, and then a panel nobody named would be written. So I'll rewrite the paragraph to say that settings files over 1 MiB and site files over 4 MiB are refused, with none of the file used. I'll also add 130 and 143 to the exit-status list for SIGINT and SIGTERM. The entry should say that the exchange under way ends in order, the port closes, nothing more is sent, and files already saved stay.

Tests should cover rejection of `--jobs 0`, a value just above `kMaxJobs`, and a non-number, each with the quoted value in the error. They should also cover acceptance at 1 and at the cap. Alongside those, an oversized site file should give exit status 3 with "larger than 4 MiB" and no frames sent, and an interrupted backup, drift, scan and write should each end by its signal.